Control characters in text a target sends, such as swap-chain names, reasons and target names, are shown as a plain '?'. That looks like an ordinary question mark the target really sent. They should appear as the Unicode replacement character, so that replaced bytes are told apart from real text.

Today the device window has a local PrintableText helper. It reads at most nMaxLength Latin-1 bytes up to the first NUL. It replaces every code unit below 0x20, and those from 0x7F up to but not including 0xA0, with QLatin1Char('?'). A genuine '?' in a swap-chain name then looks the same as a stripped newline or tab. I want those replaced characters to become U+FFFD instead. Since the helper is also wanted outside this window, I'm moving it into its own printable_text header as PrintableLatin1Text. The name says the input is read as Latin-1. All four callers switch to it: the content-error reason, both target-name log lines, and the swap-chain combo label.

The test has to change with it. In the "controls" row of swapChainLabels, "a\nb\tc\x7f" must now give a\uFFFDb\uFFFDc\uFFFD, which covers a C0 control, a tab and DEL. The placeholders row still checks that "%1" stays literal text. The unterminated row still checks the cut to 63 characters, and both keep their expected labels.